Opening a TimeLock file whose name has Western European letters, such as café.tlk, needs to work end to end and is not yet pinned down. The path field holds the name in Windows-1252 while the disk holds it in UTF-8. Picking the file, opening it, and saving and loading its snapshots in the folder named after it should all work. Opening a pipe or a device, such as /dev/zero, must never hang the dialog. The user should at once see "Can't read file:" with the path, as for any other unreadable file.

The program handles paths as Windows-1252 text, but on this platform the disk names files in UTF-8. The shims are starting to translate at the boundary: PathIsDirectory and CopyFile now go through disk_names::ToDisk, and SHGetFolderPath hands back a name the program can hold. The Open TimeLock handler has tests for bad bits, a missing file, a failing run and a successful open. None of them uses a name outside ASCII, so nothing shows that an accented path survives the whole trip. That trip is: picked with "...", shown in the field, opened, then used to name the snapshot folder for Save Settings and Load.

I want one test that follows that path with a real lock. I write café.tlk to disk with its UTF-8 name. I type the sample inputs with the field holding the 1252 byte \xE9, then clear the field and pick the file through IDC_BROWSE_TIMELOCK. The field must come back as exactly the 1252 form. Opening it must show "Decrypted Data: " followed by the plaintext. I capture and discard stdout, because the timing line is not the point here. Save Settings must then leave a snapshot at "@/café/<blockNumber>.ini" that matches the settings file byte for byte. Loading that snapshot after changing the password must restore the original password. I also check the third box, the Load dialog's title, which has to name the "@/café" folder. That confirms the snapshot folder is found through the translated name, not a mangled one. I check the box count too, so a stray error box cannot slip through.

The second need is blocking files. Reading a FIFO with no writer, or reading /dev/zero, can wait forever or never reach an end. The handler probably has to check that the path is a regular file before it reads, much as CopyFile already opens with O_NONBLOCK. Giving pipes and devices the existing "Can't read file:" message keeps things simple for the user, rather than adding a new wording. Where exactly that check belongs in the reading code still needs a look.

For that test I make a FIFO under the test folder and use /dev/zero as the device. I run both through IDC_OPEN_TIMELOCK while a HangWatchdog(60) is alive, so a regression fails the run instead of stalling it. The expected boxes are exactly two "Can't read file:" lines, in order. The file needs sys/stat.h for mkfifo and the watchdog header.